The pair-odds tables (bracket quinella and quinella, and probably the other pair triangles) use fixed column widths. A long odds text such as "104179.9" does not fit, so the value shows clipped. I want each odds column to be wide enough for the widest odds that actually lands in it, while columns with no long values keep their usual width. The page layout also needs a tested way to give the column width, in table characters, that a text needs.

Right now NewHorsePairTable and NewFramePairTable build their tables from the constant kHorseColumnChars and its frame counterpart. The texts are set afterwards, cell by cell, so a value wider than its column cannot widen anything. The cell mapping is written out inline in SetHorsePairCell. I plan to split that mapping into HorsePairCell and FramePairCell, which return an optional cell. Then the table builders can take the caller's PairText list up front and widen each column to the largest need of the texts that map into it. Pairs that the table does not hold return nullopt and widen nothing. The Rn2 builders first collect their texts with a shared PairTexts helper, and then reuse that list to set the cells.

The width unit is the table character, 72 / 12 + 1 = 7 pixels in the 9-point font. TableCharsFor measures the text and takes the ceiling against TableCharCell's width, and gives 0 for an empty string. The tests should pin the rounding boundaries. "10417.9" is 42 pixels, exactly 6 characters. "104179.9" is 48 pixels and needs 7. A full-width character measures 12 pixels and needs 2. The empty string gives 0.